When a loop jumps back, or the player seeks to an earlier point, each channel's state is rewritten, but a controller the tune only sets later keeps whatever value it last had. In a loop over bars 3–4 where controller 1 is first set in bar 4, the second time through bar 3 plays with bar 4's modulation. A volume setting made before a channel's last program change is also dropped on a seek, although a program change does not reset volume. After a seek or loop, each channel should sound exactly as it does when playback first reaches that point.

Today `writeChannelState` sends the program if one has been seen, then each controller list whose `lastTick` is at or after the program's tick, then the bend. A controller whose cursor has not reached any entry yet (`lastTick < 0`) is skipped entirely. That is right for a controller the tune never uses, but wrong for one it uses later. The sink still holds the later value, so a loop back to an earlier bar carries that value into the repeat. The rule "skip anything set before the program change" is also applied to controller 7. But a program change only clears controllers 1..6, so a volume set before the last program change is lost on a seek.

I distinguish three cases. A list with no entries at all (`count == 0`) is left alone, as before. A list the tune uses but has not reached yet gets its value from the start of playback: 127 for volume and 0 for the others. I am naming the 127 as a constant next to the other ones, with the volume index, so the reason 7 is special is written down once. A list already reached sends its current value, unless it is one of 1..6 and was set before the program tick. In that case the program change just emitted already clears it. I keep the program tick in a local so the comparison reads plainly. I also rewrite the function comment, because it currently states the old rule.

For tests, the recording sink needs a way to find the frames where a given controller value or note arrived, following running status. The loop test over bars 3–4 should check that controller 1 returns to 0 on the frame where the loop jumps back. It should also check that controller 7 is resent at 90, and that bar 3's note lands on the bar line's frame on every pass. A test with volume set before a later program change would pin down the volume exception.